The virtual HART device only reports what a test puts into its fields. Its loop current, pressure and four variables have no link to a physical input. That means calibration code cannot be tested end to end against it: writing coefficients changes nothing that the device reports.

Tests need to give a device a sensor model and place the line on a bench with reference pressures and a temperature. Each request should then yield a fresh reading, and the pressure and loop current should come from the coefficient registers, the way that sensor's firmware computes them. Devices without a sensor must behave as they do today.

Today a VirtualDevice holds current, pressure and variables as plain fields. syncMeasuredRegisters runs before every request and keeps them equal to the registers at 0x00C8 and 0x00CC. If the field changed since the last look, it wins. Otherwise a register changed in memory is taken into the field. The header already calls this the one place where a sensor model could later compute the values, so that is where I hook in. If a sensor is present, syncMeasuredRegisters calls a new measure() and returns. If not, the existing field/register logic runs unchanged.

measure() reads the sensor against the device's bench and puts the four values into variables. It then runs compensatedPressurePa with the compensation kind for that sensor and the current coefficient record. The compensation must see the signals as the device reports them in the command-3 answer, times 1000, because those are the numbers a calibration fits against. I pass variables[0], [1] and [3] scaled that way, converting from float first so the rounding matches the report. The result is in Pa. setPressure takes kPa and already maps onto Pn..Pv with the 3.8–21 mA clamp, so I divide by 1000 and let it do that work.

Coefficients can give no finite number, for example after a bad write. In that case I set pressure to quiet NaN and the current to 3.6 mA. That sits below the 3.8 floor setPressure would clamp to, so the loop signals a fault instead of a plausible value. Capacitive sensors also report the pressure as variables[2]. After computing, I copy the bit patterns of current and pressure into m_syncedCurrent and m_syncedPressure, write them to RegCurrent and RegPressure, and set m_synced. That keeps the register view consistent, and it gives the plain sync path a correct baseline if the sensor is later cleared with clearSensor.

Reading the coefficients as one record is worth a proper accessor. compensation() and setCompensation() map Pmax, Uk1h, Uk2h, U10, U20, the three a, b and c entries, and c43 to their registers. The three entries of a, b and c are each 4 register addresses apart, starting at RegA42, RegB42 and RegC42. Going through the registers, rather than a cached struct, means a command-91 write or a test poke counts immediately. setSensor acts like a factory for a new unit. It stores the model, writes the nominal coefficients, sets Pv to the rated Pmax and Pn to 0, copies the sensor's unit codes, and takes one measurement so the fields are valid before any request.

The bench has to live in two places. Each device keeps its own BenchState so a test can move one unit. VirtualLine also keeps one, pushes it to every existing device in its setBench, and gives it to devices created later in addDevice. The header needs the compensation and sensor-model includes, std::optional for the sensor, and updated comments, since the "plain values" description now holds only without a sensor.

Tests should cover several cases. With nominal coefficients, a device reports an uncompensated pressure that changes when the bench changes. After writing fitted coefficients, the reported pressure matches the bench within the noise. Two successive requests give fresh readings. Register 0x00CC always equals the reported pressure. Non-finite coefficients yield NaN and 3.6 mA. A device added after the line's setBench starts on that bench. A device without a sensor still lets a field set by the test win over the register.